Every pod command that sends an exchange repeats the same logic: map "no reply" and "wrong reply" to an error box, and return failure. Secondary-byte sending and data download each repeat this by hand. I want one consistent way to report a failed exchange, so that callers stay short and messages stay uniform.

Right now SendSecondaryByte calls Exchange with command 0x44 and switches on the ExchangeResult. It returns true on Acknowledged. On NoReply it shows "No reply to secondary byte", and on WrongReply it shows "Failed to send secondary byte". After the switch it has a fallback return false. The download loop does the same thing for command 0x11 with a ternary, and its error title is "Error!  %1" with the block number. That duplication is the cause. Each caller restates a three-way mapping that only differs in its strings.

I'll add ExchangeOrReport next to Exchange. It takes the exchange and an ExchangeFailure struct holding the two messages and a title that defaults to "Error!". Then SendSecondaryByte can just return its result. Download can still pass its per-block title. I chose a message struct over a callback because every caller varies only in the texts. The exchange parameters (flushEachAttempt true, timeoutMs 500, bytesNeeded 1) must stay exactly as they are. Because the header now uses QString and QStringLiteral, it needs to include QString.

A test should pin down three things. First, each result maps to the right message. Second, the default title is used when none is given. Third, nothing is shown when the exchange is acknowledged. I should also check whether that default title matches what ShowError showed before when called with no title, since that probably needs a look.